Typing a character over a marked block in insert mode removes the mark's text through a separate, older code path. Other mark operations are moving to one shared implementation in core. Typing over a mark should delete the marked text in the same way those commands do, and then leave no mark behind.

Right now `removeMarkForTyping` checks three things: insert mode, the processor's `keyPressRemovesMark` setting, and `document.hasMark()`. When all hold, it hands the document to `MarkedText(...).remove()`. The mark commands are moving onto `MarkedArea` (case changes, fill with space, move/copy to cursor, paste), and line copy is going the same way. That would leave typing as the last caller of the old helper. Two deletion paths can drift apart. I want typing over a mark to behave exactly like the other mark operations.

I'll build a `MarkedArea` from the document and `m_processor.clipboard()`, since that is the constructor the other callers use, and call `deleteMarkedArea()`. I'll then call `document.clearMark()` explicitly, because I'm not certain `deleteMarkedArea` drops the mark itself. The guard conditions stay as they are. A test should cover line, stream and column marks. For each, typing one character should leave the marked text gone, the character inserted where the deletion leaves the cursor, and `hasMark()` false. It should also check that nothing happens when insert mode is off or `keyPressRemovesMark` is false.